The toolkit dialog tests hold raw references and pointers to the widgets they check. While they process events, the dialog can delete one of those widgets. For example, the name editor for a new folder belongs to the view and can go away mid-check. When that happens the test dereferences a dead widget, and the whole test process crashes instead of reporting anything. I want a widget that disappears during the paste, focus, context-menu or middle-button checks to fail only the case involved, with a message naming the widget, so the other cases still run and the failure is readable.

Today `HungOwnerHoldsNoPaste` keeps `QWidget& w` and a raw `QLineEdit*` from `TextOf(w)`. It then spins the event loop several times: it waits for focus, waits up to 30000 ms for a paste to be taken, and calls `Describe(w)` inside failure messages. `CheckTextWidget` does the same around Ctrl+V, the context menu and the middle button. `NoWidgetEscapes` collects `d->findChildren<QWidget*>()` once and then works through that list while each check runs events. Any of these widgets can be destroyed by the dialog in the meantime. After that, a call like `w.hasFocus()`, `text->text()` or even `Describe(w)` touches freed memory, and the process dies rather than failing the case.

The fix I want is to make deletion observable. `QPointer` is the tool Qt already gives for this: it nulls itself when the QObject dies. So I hold `QPointer<QWidget>` and `QPointer<QLineEdit>` wherever events run between taking the pointer and using it. Re-querying the widget by name after each event pump would be fragile, because the widgets have no stable lookup. Pinning the widgets alive is also not possible from the test, since the dialog owns them.

Failure messages can no longer call `Describe(w)` after the fact, because the widget may be gone. I compute the name string up front while `w` is still valid, and in `NoWidgetEscapes` I pair each guarded pointer with its description at collection time. An entry that has gone null by the time the loop reaches it gets an `ADD_FAILURE` naming it, and the loop continues with the rest.

The wait predicates need to stop as soon as the guard goes null. Otherwise they would dereference it or wait out the full timeout. The focus wait becomes `!widget || widget->hasFocus()`, and I ignore its result, checking the widget afterwards. I separate "was taken away" from "took no focus" so the message says which happened. The paste wait gets `!text ||` in front, and an `ASSERT_TRUE(text)` follows it, placed after `probe.Stop()` and the stall printout so the timing is still reported. `paste` now receives `*widget` rather than the stale reference.

In `CheckTextWidget` the text may legitimately be absent. So I record `hasText` at the start, and after the keyboard and menu checks I assert that `widget` still lives and that `bool(text)` equals `hasText`. That catches a line edit that vanished while its owner survived. After the middle-button check and its `fw::ProcessEvents()`, I assert on `text` again before comparing its contents with `before`. These are ASSERTs, so within that function the first one returns early instead of going on to use a null pointer. The remaining uses between event pumps need a look to confirm none slip past a check. Code that runs after `CheckTextWidget` returns in the loop, if any, may also want a guard. The headers `<QPointer>` and `<utility>` (for `std::pair`) have to be included.

To pin this down, the existing parameterised cases that reach a new folder's name editor should now report "was taken away" as an ordinary gtest failure, or pass, and the run should not abort. Cases where nothing is deleted should behave as before: the same stall bound `kAnswerMs`, the same `PastesWaiting() == 1` expectation and the same unchanged-text check.